The stock model's price history entry type is named `PriceChange`. That name reads like an event or signal, not like a stored record. Other code and tests in the project probably use "change" for several different things, so the name is easy to confuse. The entry type should get a name that says it is one stored price record. The tests should refer to it by that name.

Today the model defines `PriceChange`. It holds a date, the field name ("preis" or "hpreis"), and the from/to amounts, with a defaulted equality operator. `StockInfo::prices` is a list of these, oldest first. The JSON reader `readHistory` and `stockToJson` both build and walk that list, and these stock member tests spell the type out. I am renaming the type to `PriceRecord` and leaving its members and equality unchanged. The JSON keys "datum", "feld", "alt" and "neu" stay as they are, so archives on disk are not affected.

A type alias would keep the old name alive. A plain rename is cleaner. Every user must follow: the header, the JSON code, and the two spots here. One is the expected list in SurvivesEditSaveAndRenaming. The other is the loop in PriceChangesOverRandomRecords. I keep that test's name, since it describes behaviour. The tests already pin the behaviour: the dates, the from/to values read through `priceOf`, and the round trip through save. Any remaining uses elsewhere in the project still need a look, probably by grepping for the old name.